Two statements in the safe-save code run past the project's line-length limit: the `CopyFolder` return and the `copyPath` assignment in `SaveInPlace`. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

`CopyFolder` returns `copyFolder_` when it is set. Otherwise it returns `Folders::UserDataFolder()` with "previous" appended. The whole ternary sits on one line that is too long. In `SaveInPlace`, the branch for a folder that is not writable builds `copyPath` from `QFileInfo` of the copy folder plus `SaveNames::FileNamePart(target.path)` in one overlong statement. The other files changing alongside get the same treatment: wrapped `connect` calls, message text, ternaries and test assertions, and sorted include blocks. So this is probably a formatter-driven cleanup across the project, not a logic fix.

I break the ternary before the colon and align it under the question mark. I move the `QFileInfo` expression onto its own continuation line after the equals sign, which is what the formatter would produce. I leave the branch logic and the `mkpath` call untouched. I also avoid adding a local variable to shorten the line, because that would be an edit beyond formatting. No new test is needed. The existing save tests should pass unchanged because the compiled code is the same.